When a report run stops to ask the user to confirm implausible heights, the dialog keeps the application responsive. If the project's folder changes meanwhile, the confirmed run may write somewhere else or read a stale folder. The confirmed run should use the same folder and rows as the first pass.

Today `generar_pdf_conversion` copies the table into a vector of `RowInput`, a struct that repeats the fields `TableRow` already holds. It then takes `folder` as a `const std::string&` bound to `project_.folder()`. When `RunConversionReport` returns `kQuestion`, the question box runs the event loop. The confirmed run probably reuses `folder`, which can change or dangle if the project is switched during that wait. I will take both the folder and the rows by value before anything can yield, and say in a comment why. A plain snapshot of `heights_.table().rows()` is enough, so `RowInput` can go.

`RunConversionReport`, the `Generate` helpers, the benchmark and the tests then take `std::vector<TableRow>` and read `row.values.*`. `IsComplete` defers to `MeasurementTable::IsComplete`. That function still needs a look to confirm it matches the old rule of all five values being non-empty, because whitespace-padded `h` values like " 2 " matter here. A test should change the project folder while the question is pending and confirm the report lands in the original folder. The existing refused-run tests should keep passing.